A firmware update that is given valid words, such as "update fw=a.img force", currently ends with no output at all. That looks like success even though this build cannot download firmware yet. Each controller's update should report "Feature not supported" (API error 2) instead, so users are not misled.

Right now the test expects an empty string for "//update1 update fw=a.img force", so the accepted path through updateFirmware reaches each controller's update and returns quietly. The download step does not exist in this build, so the quiet return is a false success. Bad words already fail properly: "bogus" gives Cli(95) once per controller, followed by blank lines. I want the accepted path to end the same way the library ends a request the family lacks, which is API error 2 with "Feature not supported". I'll add a throwNotSupported helper on Controller next to throwError, so this and any other unfinished command share one place instead of each picking some CLI code on its own.

The loop over controllers has to keep going after a failure, the same as it does for the Cli(95) case. The test should therefore expect the message "(0x0B:0x0002): Feature not supported" followed by blank lines, once per controller. With the two controllers in this fixture that is two copies. I still need to check where updateFirmware turns the exception into output, so that the prefix and newlines come out exactly like that.